When several source files are compiled together as one translation unit, helpers that each file keeps in its own anonymous namespace probably collide by name. A generic `fallbackMLXModel` constant in the Mac router workspace model is one such name. The build should succeed that way, with no change in behaviour.

In `MacRouterWorkspaceModel::probeEnginesOnce`, the MLX probe builds its model name from `OfflineRouter::recommendedMLXModel(memory, true)`. It falls back to a file-local constant when that returns nothing. The constant's name is generic, and another file likely defines a similar fallback. Anonymous namespaces keep such names apart only when each file is its own translation unit. Once files are merged, the two definitions probably clash or become ambiguous. The sibling files show the same pattern: `text`, `required` and `sha256Hex` get file-specific names for the same reason.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of merged compilation. Renaming the helper is smaller and keeps the code flat, so I rename it to `localFallbackMLXModel` and update its one use here. Its value, "mlx-community/Qwen3-1.7B-4bit", stays exactly as it is. I still need to check other files for the same constant. A test should confirm the merged build compiles, and that the MLX probe still uses that fallback when no model is recommended.